The worker thread's race job does nothing today: the first entry in the game's worker job table is an empty placeholder, so a race never advances. The worker should run the real race simulation step, so races actually progress while the worker loops.

In the worker source, the anonymous namespace holds RaceStep, an empty function whose only content is a comment saying the simulation step lands with the race world. kGameWorkerJobs passes RaceStep as its first job, ahead of LoadStartupAssets, LoadTrack, LoadGarage and LoadPlayerCar, and WorkerPass/RunWorker keep calling that slot while gQuit is false. So the race slot is a no-op. The race world now provides a tick function, StepRaceSimulation, through app/race_tick.h. I include that header and put StepRaceSimulation directly in the job table, rather than keeping RaceStep as a thin wrapper that forwards to it. That extra layer would add nothing. The empty placeholder goes away.

StepRaceSimulation has to match the job slot's signature. It is probably a no-argument void function, like the other loaders. That is worth confirming in the header. The order of the other jobs stays the same.

A test should check that one worker pass with kGameWorkerJobs really advances the race state. It should also check that the loader jobs still run as before.